Every Postgres-backed store test opens a pool and then runs the schema migration by hand in its setup, and each one includes the schema header only for that. It is repeated boilerplate that drifts easily. Getting a ready, migrated pool for a test URL should take one call.

Right now the Postgres branch of TaskStoreTest's setup calls PgPool::open on the database URL, asserts the pool, moves it into pool_, then calls migrate_postgres on it and asserts that too. MemoryStoreTest does exactly the same, and both pull in pg_schema.h only for migrate_postgres. I'm putting a helper in the testing namespace of pg_test_support.h that opens the pool, migrates it, and returns the pool or the first failure. That header then includes pg_schema.h itself, so each test drops its own include.

The other option would be to have TestDatabase migrate on construction. I'm not doing that, because some callers may want a bare pool, and a free function stays opt-in. If migration fails, the helper forwards the error through fail(), so the test's one ASSERT_TRUE(pool) with pool.error().message() still reports which step broke. The store then opens on *pool_ as it does today. Other pg-backed tests probably repeat this pattern and need a look. A direct check of the helper should confirm the tables exist once it returns.